Screen readers treat our labelled range inputs (integer and float) as a bare label next to a plain edit. They should see one spin box, named by its caption and exposing its number and limits. They should also be told when the value changes, so users of assistive tools can read and set these inputs.

Right now LabelledRangeInput only exposes its caption by copying the label text, with the mnemonic ampersand stripped, into the edit's accessible name inside captionChanged. Nothing describes the control as a whole. Assistive tools see a label and a line edit, and they hear nothing when the text changes. I want an accessible interface that presents the input as a spin box with a value interface. That interface needs the caption as a name without its mnemonic mark, so I'm pulling the stripping out of captionChanged into a public CaptionName(). captionChanged and the accessible interface will then share the same rule, including how a doubled "&&" survives.

For change notifications, the base class doesn't know the subclass's Value type. So attachEdit also takes a std::function<QVariant()> from each subclass constructor, connects the edit's textChanged, and sends the value through the value-changed notifier in AccessibleDisplays. The header that declares attachEdit needs QVariant. TRangeInput and TFloatRangeInput both pass their edit's Value. Tests should check three things: typing emits ValueChanged with the new numeric value, the accessible name follows the caption minus the mnemonic, and setCurrentValue does nothing while the edit is disabled or read-only.